Exporting a document to PDF can break when the document ends with a page break followed by blank lines, for example an underlined run of spaces. The layout does not count the page that break would open, yet the lines after it still point to that page, and the PDF writer hands libharu a page that does not exist. That produces a bad file or a crash. The export should succeed with the right number of pages. If a line ever refers to a page the layout lacks, the export should fail cleanly.

The PDF writer draws shades, rules and laid-out lines by indexing the vector of created pages directly with each item's nPage. The only conversion is a static_cast to size_t. The vector is built from the layout's page count. In CTextLayout, a page break at the very end decrements m_nPages when the last page is blank, but the lines laid out after the break keep their nPage. So a trailing break followed by underlined blanks leaves lines whose nPage equals the page count. The writer then reads one past the end of the vector and passes whatever it finds to the text calls. libharu accepts any handle, so nothing stops this.

The root fix belongs in the layout. When the last page is dropped, the lines with nPage at or beyond the new count have to go with it. I also want the writer to stop trusting the index. I'll route the three lookups (shades, rules, lines) through a small helper, PageOf, that calls Check on the range before indexing. That way, any future layout mistake fails the export instead of writing through a bad handle. Clamping to the last page would hide the bug and draw ink in the wrong place, so I prefer failing. The loops that begin and end text on each page by index i are bounded by the page count, so they stay as they are.

The tests should cover a one-page and a two-page document ending in a break plus underlined blanks, including tabs and several blank paragraphs. In each case the page count must come out right, every line's nPage must be below it, the first ink must sit on page 0, and SaveToBytes to PDF must start with "%PDF-". A hundred blank lines after the break should also all land on page 0.